The main window forgets where it was and how big it was. It also forgets how the splitter panels were sized. It should come back in the same place and size on the next start. If the saved spot is no longer on screen, for example after a monitor was unplugged, it should be pulled back onto the screen.

The form's FormCreate and FormDestroy already carry a few values in the settings, among them the LSP file name, the progId and the ctrlG2 check. Window geometry is not one of them. To save and restore it, the MainView interface needs four things: a way to read the window's rectangle (the restored one when minimized), a way to read the panel heights, a way to ask for the work area of the screen that holds most of a rectangle, and a way to place the window and its panels. The restore step stays in the form, not the view. It clamps the saved rectangle to that work area with clampToWorkArea, which keeps the clamping logic testable. When no rectangle was saved, placeWindow gets an empty optional and the window stays where it stands, but the panels are still set.

This file is the test double, so FakeView has to implement these overrides. Its window starts at a plausible default and its work area is a 1920x1040 screen. placeWindow records the rectangle only when one is given, and always records the panels. Tests should check three things. A rectangle read at destroy reaches the settings. An off-screen saved rectangle ends up clamped inside workArea. An empty setting leaves the window field unchanged.